In the tab table, texts get cut or run into each other when there is little room. A value whose formatted text is wider than its cell is clipped. This is most likely with a unit shown or on narrow columns. In the corner box, the X axis label at the top right and the Y axis label at the bottom left can overlap when the box is small. Values and labels should stay whole and readable instead. Where needed, draw them smaller rather than cutting them, but not smaller than the existing minimum font size.

PaintTexts builds each value's text with FormatAxisValue, sets a font from FontOf (italic and scaled by FIXED_VALUE_FONT_FACTOR when the axis is not editable), and draws the text centred in the cell rect. No width is checked, so a text wider than the rect is simply cut. PaintCorner sets one header-sized font for the whole corner. It draws the X label right/top-aligned in r.adjusted(2, 1, -3, 0) and, unless Y is off, the Y label bottom-left. In a small corner those two boxes can overlap because the font never adapts.

For values, I keep the font FontOf already chooses and step its pixel size down one at a time while horizontalAdvance of the text is larger than the usable width. I stop at MIN_FONT_PIXELS. For the width I use rect.width() - 2 so there is a small margin; that margin probably also covers TEXT_NUDGE. If even the minimum size doesn't fit, the text is still clipped. That is acceptable, and it is better than going unreadably small. Shrinking every cell to one common size would look tidier, but it would punish every cell for the widest one. Fitting each text on its own changes only the texts that actually overflow.

For the corner, the trouble is the two labels colliding, not either one overflowing. So I compute approximate rectangles for both labels at the current font: X anchored at the top right with the same padding the drawText uses, Y at the bottom left. I shrink the font until the X rectangle, grown by a small gap of 2 pixels, no longer intersects the Y rectangle, again with MIN_FONT_PIXELS as the floor. Both labels share that one font so they stay consistent. I only do this when s.axisY.off is false. With Y off there is no second label. In the X-off branch the corner names the data instead, and that path keeps the plain header font. I drop the local `font` variable in PaintCorner and set the font directly, then reuse p.font() as the starting point for the fitting.

Edge cases are a zero or negative width, or a label that can never clear. In both cases the loops end at the minimum size and don't spin forever. The loops only ever reduce the size, so a font that already starts at or below the minimum is left as it is. The rectangles I compute only approximate where drawText places the text. The paddings of 3 and 1 match the drawing offsets closely enough, but I should check this by eye.

A test should pin down three things: a narrow cell with a long value draws at a smaller pixel size than the configured one but not below the minimum, a value that fits keeps its size, and in a small corner the two label bounding boxes don't intersect. The layout test alongside in the main form already covers pages and languages changing. Its TP-sensor case is probably what brings up these tight tables.